The code mixes naming styles: parameters and locals are written in PascalCase (Client, Url, Status), as are some class names with a T prefix. Bring the project to one convention, camelCase for parameters and members and no T prefix on our own types, so it reads consistently and is easier to review.

In this file, CheckLink takes THttpClient& Client and const std::string& Url, and StatusClass takes std::int32_t Status. Those parameter names clash with the style the rest of the project is moving to: lower camelCase for parameters and locals, trailing-underscore camelCase for members, and no T prefix on our own classes (ResultWriter, LinkRecord, CheckEngine, CheckSettings). THttpClient keeps its name because it is the imported client type, and its public fields Host, Port and ReplyNumber stay as they are. TOutputFormat also keeps its prefix for now.

Here the work is only renaming the parameters to client, url and status and updating their uses. Behaviour does not change. CheckLink still clears the host, zeroes the port, issues Head, maps ReplyNumber through StatusOfReply, and falls into the catch-all on failure. The header declarations should probably be brought in line too. A test needs nothing new: the existing status mapping and class-string checks should pass unchanged, and a clean build shows every renamed use was caught.